Every result type across the project hand-rolls its own ok flag and error string, and they disagree. Some start out ok and some start out failed. Some convert to bool and some don't. Some are marked nodiscard and some aren't. The number reading should share one common result shape with the rest, so callers treat success and failure the same way everywhere.

NumberReading today carries its own `bool ok = false` and a `std::string error` that says what is wrong without the field's name, alongside `empty` and `value`. The other result types are moving onto a shared Status from platform/text/status.h, either as aliases (ZipResult, TableCheck, FileResult) or by inheriting and adding fields (RenderResult, TemplateResult). I make NumberReading inherit from Status and keep only `empty` and `value`. A plain alias won't do, because the reading carries extra data. I also mark it `[[nodiscard]]`, like the others, so an ignored parse result gets flagged.

The ok/error documentation moves into the comment above the struct. With a base class, the struct can no longer be brace-initialised as {ok, empty, value, error}. So the number readers' return statements probably need rewriting in the way LoadTemplate now writes `{Status::Failed(...), line}`. They still need a look. Tests should pin down that a failed reading still reports its error text, and that blank input still sets `empty`.